On the look-down page, a change can be reported from code with a text the item's reader refuses, such as a word for X, a negative width, a non-number frame width or an out-of-range shade width. In that case the item should stop showing the refused text and show the map's current value again. The map must stay unmoved, unresized and undrawn, and the section must stay unmarked. Other items must keep whatever they show. Nothing pins this down for this page yet.

The look-down page's items go through readers that refuse some texts. A change reported from code has already put its text into the item before the reader sees it. So a refused report could leave the item showing a value the map never took. The other section pages are getting the same guarantee: the reservoir and fault-line lists, the sand and graph pages, and the profile layer pages. The look-down page should match them, so I am adding a case to this page's tests. I want one test that loops over several items, each with a text its reader refuses: "x" for kXId, "-5" for kWidthId, "abc" for kFrameWidthId and "1e39" for kShadeWidthId. A std::tuple carries the id, the text and the value the item should show afterwards, so I need the tuple header.

The test should pin down four things after each report. The item shows the map's value. The call log is empty, so nothing is moved, resized or redrawn. The section's modify flag stays 0. kYId still shows "typed", which I set by hand beforehand. That last check catches a fix that simply refreshes the whole page, because a full refresh would wipe out what another item shows. I set the frame line width to 35 first so the frame item has a non-default stored value: it should show "0.35", and the width should still be 35 at the end. For shade width the expected text is "0.00", the value the page shows for the map as set up. I stream the text into the first three failure messages so a failing case names which input broke.